Formulas that use DRAWLINE, DRAWBAND or FILLRGN do not show up on the chart today. The formula side now produces output codes 43 and 44 for them, but the chart has no way to draw either one. Code 43 should show each column as its own line. Code 44 should fill the area between two columns, honouring per-bar colours.

The drawing class already has helpers for simple lines, bool lines and dots. drawSimpleLine has a per-column rule for which values it joins, and code 43 only needs that rule applied to every column of the output with a solid pen. That makes reuse the natural route, not a new segment walker. Code 44 is harder. The area between the two columns has to be filled bar to bar, and the colour can change per bar through the new barColors field, where 0xFFFFFFFF means "use the output's colour". I plan to go through outputColor at each bar and build one polygon per run of bars of the same colour. A band between two neighbouring bars takes the later bar's colour.

The edge case is a bar that has both values but no neighbour that also has both. It would otherwise vanish, so it gets a vertical stroke between its two values. Building a polygon needs two point buffers: one edge goes forward and the other goes back. So I add m_points2 next to m_points and reserve it in the constructor. Tests should cover colour changes splitting the fill into separate polygons, gaps, isolated bars, and the default-colour sentinel.